The background preset buttons (Aqua, Ocean, Nature, Lila, Honey, Magma, Pastel) show fixed English names no matter which language file is loaded. Their captions should come from the [FColor] section of the language file like the other colour-dialog labels, so that translators can rename them.

Right now each entry in BackgroundPresets::all() holds only a display name and a preset(...) gradient spec, so the button caption is that literal name. Nothing points into the language file. I'm giving each Preset a UTF-16 key (vAquaBtn, vOceanBtn and so on), following the v-prefixed naming already used in [FColor], such as vSolidColBtn and vFactoryBtn. I keep the plain name next to it because it probably acts as the identifier and the fallback when a key is missing. Looking captions up by key is better than translating the English text itself, because translated text can't serve as a stable lookup key.

The code that builds the buttons still needs checking to make sure it resolves the key through the language loader. The test fixture writes sys/en.lng, so I'm adding the seven keys under [FColor] there, with values that match the old names. A test should confirm each button's caption comes from the .lng value. It should also confirm that a key missing from the file falls back sensibly rather than leaving an empty caption.